The archive writer accepts stored names that this system can never extract. Examples are a path component longer than the file system allows, or a whole path that is too long even below the shortest possible destination. Such archives build without complaint and then fail at extraction. The writer should refuse these names up front, as it already does for unsafe names. The reader should mark such entries as unsafe, so callers learn about the problem before they try to extract.

Right now addDirectory, addPath and addBuffer check a stored name only with isSafeStoredPath under kSystemNameRules, and reject an empty file name. Nothing looks at length. The extractor measures its own full paths with isPathTooLong, so an overlong name fails late, after the archive is already written. I want a platform-level predicate that takes the same directory and file name pair isSafeStoredPath takes. On POSIX it compares the total against PATH_MAX and each component against NAME_MAX. On Windows it allows two characters for a drive before the stored path, compares that total against MAX_PATH, and limits each component to 255 bytes. The check is independent of the destination, because the writer has no destination. It counts only what no destination could shorten. I put it in the platform layer rather than in the name rules because the limits come from the system.

In the writer, the new check joins the existing condition and returns ZAS_E_NAME. For addDirectory the file name is empty, so the directory stands alone. Components are split on backslash, and an empty file name must not count as an overlong component. On the reader side, zas_stat_index and zas_dir_stat_index should set the unsafe flag for the same names, so both sides agree. Tests should pin down a component of exactly the limit versus one byte more, and a total length just under versus at the path limit. They should cover directory-only names, and check that a rejected add returns ZAS_E_NAME while the archive stays usable.